When a release file download fails, the updater only says the upgrade was aborted. It does not say which file failed or why. Publishers can also state each release file's size in the action list, but a download ignores that size and can grow without limit. The updater should report the reason for a download failure and should never let a download exceed its stated size.

Right now DownloadRelease walks ReleaseFiles with a range-for and runs a TFormDownload dialog for each file. It keeps only the status code: 1 done, 2 aborted, 3 failed. When both servers fail, DownloadReleaseFromEitherServer calls ReportAbort and returns false, so the step result never says what went wrong. I want to keep a LastDownloadError string next to LastStatus. Before the loop, an empty ReleaseFiles gets its own message, "The action list names no release file". After each dialog, the string takes the dialog's FailureText. When the step ends in failure (status 3), that text becomes the step result through SetStepResult. An abort (status 2) should stay a plain abort with no reason attached. If NoteBrought refuses a file, LastStatus becomes 3 but the error string stays empty. That case probably needs a look.

For sizes, the action list now carries ReleaseSizes, where 0 means no size was stated. ActionListReceived moves that vector into the form. The loop needs an index so it can pass ReleaseSizes[i] to PrepareDownload. I guard the lookup with i < ReleaseSizes.size() and fall back to 0, so a shorter vector cannot read out of bounds. PrepareDownload gains a size parameter, and the download dialog has to enforce the cap. Tests should cover three things: the failure text reaching the step result after both servers fail, an oversized download being stopped, and a file with no stated size downloading without a limit.